The file-system helper layer reports failures through a success flag plus errno, so callers must read errno right after the call, before anything else can overwrite it. In the staging code, listing the parent directory, opening leftover work directories, creating the parent path and taking locks all depend on this. A failure can therefore be reported with the wrong error code, or a vanished directory can be mistaken for a foreign one. The layer's failures should carry their own error with them, and callers should read the error from the returned value instead of from errno.

Today this file treats makePath, listDirectory and tryLock as booleans. On a list failure removeLeftovers returns {".", errno}. After openSubdirectory it checks `!fd.isValid() && errno == ENOENT` to skip entries that disappeared in the meantime. Both reads assume nothing touched errno after the failing call. The helpers already have to save and restore errno around closedir and close, which shows how fragile this is. The helper layer is moving to returning a Result, and a UniqueFd that knows its own error(), so this file has to follow.

In this file I only call `.ok()` where a pass/fail is enough: makePath in openParent, and tryLock in removeLeftovers and prepare. For listDirectory I keep the Result so that I can return its error() with ".". For the leftover scan I ask `fd.error() == ENOENT` directly. I'm assuming a valid descriptor never reports ENOENT as its error, so the separate isValid check can go. That assumption should be confirmed in the UniqueFd definition. I leave the raw syscalls here, fchmod, fstat and openat of the marker, as they are, because they aren't part of the helper layer.

Other callers need the same treatment, such as Install's openSource, syncDestination and lock handling. The header comments should also stop mentioning errno. Tests should pin down that a listing failure reports the real error code for ".". They should also check that a work directory removed between listing and opening is skipped, not counted as foreign. Finally, a locked work directory has to be left alone.